The canvas drawing code in TCanvas::Rectangle and TCanvas::LineTo has lines that break the project's usual formatting. One declaration of two clipped bounds is too long for one line, and the line-stepping loop packs several statements onto single lines inside braces. I want these reformatted to match the rest of the code, with no change to how anything is drawn.

In Rectangle, right and bottom are declared together in a single long line, each clamped with std::min<qsizetype> against width_ and height_. I will keep the single declaration with its shared const qsizetype type and move bottom onto its own continuation line, aligned under right. I will not split it into two separate declarations, because that would restructure the code for a purely cosmetic reason. In LineTo's stepping loop, the two branches on e2 each fit a compound statement on one line. I am expanding each into a normal braced block with one statement per line. The conditions e2 >= dy and e2 <= dx, and the order of the updates to err, px and py, stay exactly as they are.

This is whitespace and line-break only, so behaviour must not change. Existing rectangle and line drawing tests should pass as they are. It is probably worth running a formatter check over the file afterwards to confirm that nothing else still deviates.